Tests and unattended runs that use the sale source to feed the ODBC bridge have no easy way to write a company's bridge settings. Each caller has to build the connection and queries by hand. We want one call that saves settings pointing at a given data source with the source's own queries, and that reports failure.

SaleSource already creates the venta and related tables on a TADOConnection. It also exposes Queries(), which gives the bridge's queries over those tables in the order the settings save them. What it lacks is a way to persist them. I'll add a static SaveSettings(programFolder, companyKey, dsn). It fills an OdbcSettings with Connection from AccessConnectionString(dsn), with Queries() and with DataSourceName set to dsn, and hands it to BridgeSettingsFile(programFolder, companyKey).SaveOdbc. That needs the BridgeConnection.h include. Doing this here keeps the query list and its order next to the tables they read. The alternative is copying that assembly into each road test or unattended driver. The result is bool so a caller can stop when the file can't be written. The header comment should say the data source is reached without a password.

A test should save settings for a dsn and read them back through BridgeSettingsFile. It should check that the data source name and connection string match the dsn and that the queries equal Queries() in order. It should also check that an unwritable program folder yields false.